Platform failures come back as bare integers today. Sentinels such as NOT_REGULAR_FILE and LINK_REFUSED are mixed in with real OS codes, and the text is built up separately at each call site. I want one structured platform error that carries its kind, its system code, and its message. That way callers can branch on what happened, and the tests can check meaning instead of magic numbers.

At present `platform::open_for_read` and the directory listing return an int. The hashing code has to check it against `platform::NOT_REGULAR_FILE` and then hand-build an `IoError{0, not_regular_text(path)}`; anything else goes through `platform::io_error(code)`. The tests follow the same pattern: they compare `opened.error()` with the sentinel and read `digest.error().text`. The int has to encode both "the OS said X" and "we refused for reason Y", so sentinels and errno values share a single number space. I'd rather give the error a `kind` and a `code` than add more sentinels. Then `identity_error` and `file_blake3` can simply pass the error along with the display path, and formatting moves into `format_core_error`. The platform header also moves to a public `tandrel/platform.hpp`, which means every include of the old path has to be updated.

In the tests, a non-regular file should come back with kind `not_regular_file`. The message produced by `format_core_error` on a digest failure should still equal the refusal text. In the open-beneath cases, each outcome should be pinned down as a pair of kind and code: opened, link refused, not a file, or an OS code like ENOENT or ENOTDIR. On Windows, mapping sharing and lock violations should keep giving the same command codes.